The allocation-failure test hook can only make every allocation fail after the first n succeed, until a test turns it off. That hides code that must recover once memory comes back, for example one failed grow followed by successful retries. Tests need to fail a bounded number of calls and then let allocations succeed again, while existing one-argument calls to heapFailAllocationsAfter keep their meaning.

Today allocationAllowed keeps one counter, failCountdown. While it is non-negative, a compare-exchange loop decrements it on each allowed call, and once it reaches zero every later call fails. There is nowhere to say "fail only k times". I plan to split the state into successesLeft and failuresLeft. A negative successesLeft means the hook is disarmed. A positive one is decremented and the call succeeds. At zero, failuresLeft decides: zero means the failures are used up and the call succeeds, positive means decrement and fail, negative means fail forever, which is the old behaviour. I'm dropping the compare-exchange loop for plain loads, fetch_sub and store. These steps are not atomic as a whole, so the header comment will state that the switch is process-wide and meant for single-threaded tests rather than implying otherwise.

heapFailAllocationsAfter takes (successes, failures), and the header gives failures a default of -1 so current callers compile and behave the same. The setter stores failuresLeft before successesLeft, which arms the switch last. A test should pin down that (2, 1) lets two calls through, fails the third and allows the fourth. The default must still fail indefinitely, and (-1) must disarm. heapAllocationCount should keep counting every call, failed or not.